The benchmark setup throws away a kept test library and builds it again whenever its schema version is older than the current one. On the big library that costs far more time than bringing the schema up to date would. It also refuses a library whose operation log has grown, even though running the programs normally adds log rows. Kept libraries should stay reusable in both cases.

Today `usable` opens the kept database and accepts it only if it has the `sm` table, `checkSchema` returns Ok, the `sm` count equals `size.titles`, and the `log` count equals `size.logRows` exactly. Anything else returns false, and the caller then regenerates the library. That means a library at an older schema version is rebuilt from nothing every time the schema moves, which is slow on the large size. The exact log count has its own problem: the programs' starts write rows to the operation log, so any run against a kept library probably makes it fail the check afterwards.

I will call `checkSchema` first. When it reports Older, I upgrade in place with `upgradeSchema` from the upgrade header, time it with a QElapsedTimer, and report the size name and the elapsed seconds on stderr. After that I check the schema again, so a failed or partial upgrade still rejects the library. QElapsedTimer must actually be included; the existing includes probably need a look for that. The log check becomes `>=`. The title count stays exact. Any DbError thrown during the upgrade lands in the existing catch and returns false, so the library is rebuilt. A test should cover an older-schema library being upgraded and accepted, and a library with extra log rows still being accepted.